Keystrokes typed into the stock combo box while its list is loading are not honoured the same way as keys typed afterwards. While the progress bar shows in place of the current item, the user can already be typing a name or code, but nothing is there yet to search. What they typed should be acted on once the list is filled, in the same order and with the same pick that typing those keys after the load would give. Pauses between bursts should still start a new search, as they normally do. This matters because users type ahead during a slow load and expect their selection to be made.

Today keyPressEvent and inputMethodEvent on ComboBoxWidget go straight to typing_, whether or not progress_ is set. During a load the list is empty, so the keys match nothing and are lost. Once the list arrives, the user has to type again. I want the widget itself to hold on to those events while progress_ is set and answer them later. It should not just drop or refuse them. The form's buttons are disabled meanwhile, but the box keeps the focus, so the keys still arrive here.

The events are kept in a KeptInput member, with the pause before each one recorded. I can't answer them inside HideProgress itself, because the handler calls HideProgress before it adds the items. So HideProgress posts a zero-delay QTimer::singleShot to run AnswerKeptInput after the handler returns. If progress_ is set again by then, a new fill is under way and the keys keep waiting. When replaying, a recorded pause longer than QApplication::keyboardInputInterval() calls typing_.End() first, so each burst becomes its own search as it would have been live. If focus left the box in the meantime, the search ends afterwards. Posting the timer can throw bad_alloc. In that case I drop the kept events, the way a failed key would be lost anyway.

The tests should type during ShowProgress and check that nothing is picked yet. Then they hide the progress, add "kia", "samsung" and "sk", and process events. "sk" typed at once should pick index 2. "s", a pause, then "k" should pick 0. "k", a pause, then "sa" should pick 1. At form level, typing "Fund 1234" during a large load should pick that row, the same row the same keys pick afterwards.